When an install or uninstall run of kestrun is killed partway through, it leaves hidden working directories behind next to the installation: removal directories (which may still contain files, such as a bin subdirectory), staging directories and backup directories. Later runs ignore them, so they pile up and waste space. The next successful transaction should clean up any such leftovers and still finish normally.

The transaction code apparently works through dot-prefixed sibling directories named like .ks2-staging-N, .ks2-backup-N and .ks2-removing-N. A run that dies midway never reaches its own cleanup, and nothing else touches those directories afterwards. The clean fix is for a run, once it holds the lock, to sweep away any stale directories matching those patterns before or after its own work. That is better than trying to resume or roll back the dead run, because its state is unknown. Removal must be recursive, because a half-deleted removing directory can still hold subdirectories such as bin. It must also leave alone the directories belonging to the current run, and anything that only looks similar. I still need to check whether the suffix is a pid or a counter, so the sweep matches any number.

For the test I add a row to the Transactions table. It starts from one existing install and uses a setup command that goes two levels up from dirname of $T and creates .ks2-removing-9/bin, .ks2-staging-8 and .ks2-backup-7. It then runs kInstall and expects exit 0, the output "done.", and Installed(8, 2). The result shows the reference count going up as normal. I also need to confirm that the expected-state check fails if any stray directory survives. If it doesn't, the harness needs extending so the test actually pins down the cleanup.